When a test's scratch file system cannot be unmounted at teardown, for example because a file in it is still open, the destructor deletes the image anyway. The mount then lingers until reboot, holding its loop device and disk space. The image should instead be kept, with a clear message saying what to clean up by hand.

Today `fresh_fs::~fresh_fs`, when `mounted_` is set, runs `umount` on `dir_` through `quiet_child_ok` and ignores the result. It then removes `image_` and the mount folder in any case. If the unmount fails, probably because a file in it is still open, removing the image name does not free anything. The loop device keeps the image open, so its disk space stays taken by a deleted file that nobody can find or remove until the next boot. The `rmdir` also fails quietly on the busy mount point.

I want to check the result of `quiet_child_ok`, which probably returns false when the child fails. If the unmount fails, I print to stderr which folder could not be unmounted and which image stays, then return without touching either. Leaving the image in place is better than a lazy or forced unmount: the user can see it, finish the unmount, and delete it. It also keeps the destructor from doing anything drastic. The path where the unmount works stays as it is. A test could keep a file open inside the mount, run the destructor, and check that the image still exists.